The _DTessaro automation object dispatches every property and method through one long hand-written switch, repeating the same get/put boilerplate for each colour, boolean and short. The list of saved properties is kept separately from that switch. Adding or renaming a member means editing several places that can silently drift from each other and from the type library. I want each member of the thumbnail control's interface declared once, in a way that also drives saving and loading its properties in their fixed order. Any mismatch with the type library should be reportable. Script-visible behaviour must not change.

Today `TessaroObject::invokeMember` switches on `member.desc->id` and handles each case by hand. For a put it takes the last argument as the value and converts it with a small local helper: an `OleColor` from an int32 for colours, `toBool`, `toInt16` for shorts, `toQString` for text. For a get it wraps the control's getter in a `Variant`, with colours returned as int32. `ClipCount` refuses a put with `CTL_E_SETNOTSUPPORTED`. The methods pull typed arguments by position, for example `args.i2(0)` or `args.qtext(1)`. Anything unknown falls to `notImplemented`. It works, but it is roughly two hundred lines of near-identical cases. None of it is connected to the order in which the properties are persisted, and nothing checks it against the typelib's member list.

The shared `automation/member_table.h` lets a member be described as a row. I can replace the switch with a table keyed by `tl::kMembers`. A saved row names the property, its `TessaroProps` field and the control setter. A plain property row covers read-only `ClipCount`, and method rows point at the control's member functions. The same table can then run the exchange for persistence, so the saved rows are written in the order the bag holds them. I will put them in that order, not in DISPID order. The other controls move to the same shape: Lumivane's object and the page-capture object each become one row per member, and Lumivane's property bag moves to the shared automation one. That makes this the consistent choice.

I could keep the switch and add a separate ordered list of saved properties. That leaves two lists to keep in agreement, which is the very drift I want gone. Generating code from the typelib is heavier than needed. The table already validates against `tl::kMembers`, and I can surface its complaints through a small static accessor so a test can assert they are empty.

The awkward members are `DragInsideMode` and `DisplayMode`. They are shorts in the control but enumerations in the type table, and the old code returned them as int32 and took a put through `toInt16`. I will give them distinct enum types so the table treats them as enumerated longs. The getter reads the props field, and the setter converts back through `Variant(int32_t(mode)).toInt16()`. Out-of-range values are then handled exactly as before. I deliberately do not copy Lumivane's overflow check, because script-visible behaviour here should not change. Getters for saved rows now read the `TessaroProps` field rather than the control's getter. I believe those agree, but it needs a look that each setter actually stores into the props it reads from.

Besides the dispatch, I will add save and load functions. Save exchanges a copy of the props into a fresh bag. Load starts from default props and reads a copy of the bag. Both use `kPersistVersion`. Whoever currently persists the control's properties should probably call these, and any separate hand-written property list elsewhere will need retiring. I will check the header declares the new functions and the problems accessor.

Tests should pin down several things. The table reports no problems against the typelib. A save then load round-trips every saved property, and the bag's entries come out in the listed order. A put on `ClipCount` still fails. Colour gets return the int32 form, and enum puts truncate to a short as before. Methods with mixed arguments, such as `SetClipInfo` and `SetClipBackgroundColor`, still receive the right values in the right positions.